The DNS response decoder accepts any byte in the names it reads from answers, including mail exchange hosts, address owners and other answer names. A NUL or a line feed in such a name would cut or split it wherever it is later printed or looked up. Answer names should hold only host-name bytes. The fuzz target should also hold the decoder to that rule, not just check name length.

Right now the fuzz harness for the response decoder only checks that each entry in r.names and each answer's name fits in kDnsMaxNameText. It never looks at the exchange names in r.mx. On its side, the decoder is getting a rule that rejects any label byte that isn't a letter, a digit, "-", "_" or "/". It applies by default to every name it decodes. The question section is the exception, because a question name can hold any byte and only has to match the name that was asked. The harness should hold the decoder to that rule. So I'll add a per-name check that keeps the length bound and walks the bytes, allowing alphanumerics, "-", "_", "/" and the "." that the decoder puts between labels. I'll apply it to r.names, to every r.mx exchange and to each answer's name.

I'm deliberately leaving questionName under the length check only. The decoder accepts any byte there, so a stricter check would fail on valid input. In the harness I'll use std::isalnum on the byte cast to unsigned char rather than copying the decoder's own helper, so the check doesn't just restate the code it's testing. isalnum depends on locale, but in the default C locale it should match the ASCII ranges. The fuzzer should then report any input where a NUL, a line feed or any other byte outside the set reaches an answer or MX name.